The pump-choice screenshot scene renders its pump list without product images. The images sit in the manufacturers' catalog folders under the samples directory, but the scene never learns where those folders are. The screenshot should show the real product pictures, as users see them in the application.

Today pumpChoiceScene builds a local hydPumpenManager and reads two pump catalogs by explicit path, Aqualis/Pumpen.PMP and ThermaNord/ThermaNord.PMP, both under samples/catalogs. Reading the .PMP files loads the pump data. Resolving product images probably goes through the global hydCatalogManager singleton, which has never been initialised with a catalog root here. So when the dialog looks up a pump's picture it finds nothing, and the screenshot shows empty image slots.

I'll call hydCatalogManager::getInstance().init with samples/catalogs before reading the catalogs. Then the image lookup has a root to search, and the explicit .PMP reads stay as they are. I still need to check whether init rescans or accumulates state if it is called again, for example by other scenes running in the same process. A visual check of the rendered screenshot is the practical test: the pump entries should show their images.